In the test that checks every list explains why no explanation page opens, each list's setup repeats the same steps. The search window is built, then the shown window, grid and view are set one field at a time. The DictAdmin and kd4 search lists are almost identical, and the entry list mixes null checks into every assignment. This is hard to read and easy to get wrong when a list is added. Each case should instead return a complete list description in one step. The test's behaviour should stay the same.

Today the fixture's `searched<Window>()` builds a DictAdmin or kd4 window, points it at the test dictionary, searches for 電子 and hands back a bare `unique_ptr<SearchWindow>`. Every lambda in `lists` then wraps it in an `OpenList`. It fills `shown`, `grid` and `view` by hand afterwards. For the two search lists that is the same four lines, differing only in the window type. Since the fixture already knows the concrete `Window`, it can reach `vaSpread1` and `gridView` itself. So I'll have the helper return a finished `OpenList` whose grid is the window's own, and the two search-list lambdas shrink to a single call.

One trap is building the aggregate with the owning pointer first. If I write `std::move(window)` as the first initializer and `window.get()` after it, the first member is initialized first and takes ownership, so `window` is already null by the time the later initializers run. I'll initialize the owner as nullptr, take the raw pointers while `window` still holds the object, then move it into `list.window`. That also converts the `unique_ptr<Window>` to the `SearchWindow` owner.

The entry list is the harder case. It clicks the 詳細 column, asks `tool.entryList()`, and today guards each field with `entries ? … : nullptr`. I'd rather return early with just the owning window when `entries` is null, leaving the other members at their defaults. Otherwise I call `loadList()` and build the full `OpenList` from `entries`. Here moving `list.window` first is fine, because the other values come from `entries`, not from the moved pointer. I should check that `OpenList`'s non-owning members default to null. The current code does not rely on that, since it assigns every other member after initializing the first.

The test's assertions don't change. Each kind must still produce the same window, grid and view as before, and the missing-entry-list path must still yield a list with no shown window, grid or view. The loop under `SCOPED_TRACE(kind.name)` should behave as it does now.